When going back from an unfinished placing is refused because some name holds neither the file the placing made nor the earlier one, the name reported is just the first entry that cannot be told. That entry may be untold only because of what the placing itself did, for example its second name was already gone once its new file was placed. The real cause may be a different name that someone removed, replaced or wrote into since. The refusal should name the name that actually changed, so the user knows which file to look at and put right by hand.

Today `Back` walks the record's entries and works out a `Stand` for each. At the first `kUntold` it sets `*untold` to that entry's `to`, sets `ESTALE` and returns -1 without moving anything. Entries are checked in order, so an earlier entry can be untold as a side effect of the placing's own work, such as its second name missing after the new file went in. That entry gets reported while the name a user actually changed sits further down the record.

I keep the first untold name as a fallback but finish the walk before refusing. Then I look through the entries again for one whose own name changed, and report that one if found. I want that test as a function of its own, `Changed`, because the caller in `Placing_Complete` needs it too for its log line. It applies only to 'N' and 'R' entries and is false for a link's. It is false where the name still matches `made`. Where the name is missing, it is true for an 'R', and true for an 'N' only if its `from` is gone as well, since an 'N' name stays free until its file is renamed in. Any stat error other than ENOENT counts as no change. Where the name is present, it is true for an 'N', and true for an 'R' only if the file is neither the earlier one nor has the kept file's bytes.

Tests should build a record where an early entry's second name is gone and a later 'R' target was replaced or removed, and check that `*untold` names the later target. They should also cover an 'N' whose `from` still exists but whose name is empty, which must not count as a change, and a case with no changed name, which keeps the first untold entry.